Downloaded lists can only be saved as a Shift_JIS (code page 932) CSV. Characters that code page cannot hold are lost, and people who open the list in Excel or in a UTF-8 tool have to convert it first. The save dialog should also offer a UTF-8 CSV and an Excel workbook, and report back which one was picked. A workbook cannot be appended to the way a CSV can. So choosing an existing .xlsx must ask before replacing the file, and must not offer to add to it. The window's tests need to cover this.

Right now the dialog tests build a CsvExportRequest whose first member is a finished CSV string, u"a\r\n". They call SaveFileDialog::askSavePath with only a folder and a suggested name. The filter the dialog shows is the single entry "CSVﾌｧｲﾙ(*.csv)". When an existing file is picked, the prompt asks whether to add to the end of it. All of this assumes there is one output format and that its bytes are known before the user chooses anything.

That assumption breaks once the format becomes the user's choice. With three formats, the records have to stay in a form that can still become CP932 CSV, UTF-8 CSV or a workbook. So the request carries an ExportContent value in place of a string, and the tests that only care about the dialog can pass an empty ExportContent{}. The dialog is the place where the user picks the format. I pass the format into askSavePath by reference: the caller sets the starting filter, and afterwards reads back what the user settled on. Another approach would be to guess the format from the file extension after the dialog closes. But a UTF-8 CSV and a CP932 CSV share *.csv, so the extension cannot tell them apart. The selected name filter is the only thing that can.

The filter string now lists "CSVﾌｧｲﾙ(*.csv);CSVﾌｧｲﾙ UTF-8(*.csv);Excelブック(*.xlsx)". The existing test that records dialog titles has to expect that exact string. The CP932 entry keeps its old half-width spelling, so current users see the same first choice. In that test the format starts as Cp932, the user picks an existing list.csv and answers yes, and the format should still be Cp932. The append question text for CSV stays the same. The "No" path still goes back to the dialog, and the later cancel still returns an empty path. The column-width test only needs a format variable to satisfy the new signature.

The new case is an existing workbook. Appending is not possible, so the prompt for list.xlsx has to say so and ask about replacing instead: "Excelブックには追加できません。このファイルを置き換えて保存しますか？". The new test starts with the format set to Xlsx. It checks that the dialog opens with "Excelブック(*.xlsx)" as the selected filter, so the incoming format really does drive the initial filter. After the user accepts, it checks that the returned path is the existing file, that the format is still Xlsx, and that exactly one prompt with that wording was shown.

Other code has to follow. The CLI gains --format, and it refuses an existing --out for xlsx with exit status 2, because a script cannot answer a replace question. DownloadRun now treats a failed export as a failed run, so a failed export no longer leaves 正常終了 in the history. The CLI keeps unsaved records in the data folder and exits with status 3. The GUI export host will probably need to use the format returned by askSavePath when it encodes the content. I still need to check how ExportContent gets turned into bytes for each format.

There are edge cases the tests should pin down. A workbook prompt must never offer to append. The format the caller passed in must come back unchanged when the user keeps the default filter. A cancelled dialog must still give back an empty path whatever filter was selected.